The bench's typed settings lack a test for the keyboard path. Typing a value into a setting box such as the ambient temperature and pressing Enter should apply it just as a click on the spin does. The spin itself should stay where it was. While the value waits, the box should be marked, and both its tooltip and the status line should say how to apply it. A refused entry should be reported at once, and the next Enter with a good value should clear the fault. The keypad's Enter must work too. Without this, the documented Enter shortcut could quietly break.

The spins suite already checks typed barometric pressure, but nothing drives a setting box through Enter from start to finish. `mark_pending` colours a waiting box. Its tooltip is now built by `update_box_tip`, which joins the apply hint with the box's full text when that text is cut. A box that is pending and not cut should therefore carry exactly `kApplyHint` as its tooltip. The status line should show the same hint. I want to pin both, so a later change to how tips are joined cannot drift away from what the user reads.

The test switches on at 20, 20 and types 25 into Text4. It checks the pending state, the tooltip and the status, then presses Return. After that the box is no longer pending, the status is empty and the ambient thermometer reads 25. UpDown2 is checked to still sit at 18, which proves Enter applies the text without moving the spin. To show that applying the setting reached every display, I run `run_pass` over `panelSettings()` with the current locale and compare each text write against the widget it targets. That is sturdier than picking out a few labels by hand. It does need `present/pass.h`, plus `ui/box_mark.h` for the fault mark.

Refusal is the edge case. I type "abc" into Text8 and press Return. The box should show the fault mark and the status should name the bad text. I then type 16 and press Enter with the keypad modifier, so the second Enter key is covered too. The fault should clear, the status should empty, and both ends of the water line, ter_0 and ter_3, should read 16.